Two of the editor-in-host tests, the one that closes the window with the About box open and the one that checks the closed menu leaves nothing beside the Save-as chooser, each carry their own copy of the same steps. Both wait for the editor to draw, open the main menu and wait until its window has settled, then click an item with retries. When one copy gains a fix for timing on a loaded machine, the other can fall behind. The steps should be defined once and shared by both tests, with each test keeping its behaviour and its failure messages.

Right now each of the two tests defines its own pumpUntil lambda that captures the editor. It pumps in slices of 30 ms, up to 100 times, until a condition holds. The About test then clicks the Menu button at (480, 16) and the chooser test clicks it at (612, 20). Each waits for a new window beside the ones mapped with the editor, then keeps reading that window until two reads agree on x, y, w and h, and pumps a little more. The About test goes on to click the last item. The chooser test clicks "Save as..." and computes the row from 7.5 % of the editor height. Both use up to three clicks with a 150 ms pump, and each click succeeds once the mapped window count drops back to the editor's count. The second test even says "as in the About test", which admits this is copied code.

I want to lift these three steps into file-local helpers in an anonymous namespace placed just before the About test. pumpUntil will take the EditorWindow explicitly because it can no longer capture it. openMainMenu takes the click point and the editor's window list and returns the settled menu Area. clickMenuItem takes the item point and returns whether the menu closed. A shared fixture method would also work, but the tests already pass editor, pointer and withEditor around as locals, so free functions with those parameters fit better and change nothing in the fixture. For readability I'll alias the window list type as Windows, a vector of (id, Area) pairs, which should match what mappedWindows returns. That needs a check.

The awkward part is the two ASSERT_TRUEs inside the old menu-opening code. They stopped the test with different messages, one for "did not open" and one for "did not settle". gtest fatal assertions in a helper only return from the helper, so the helper should not assert. Instead it returns a default, empty Area when either wait fails, and the caller asserts that menu.h is greater than 0 with one combined message, "did not open and settle". I lose the difference between the two failures, which I accept. I need to be sure that a default-constructed Area has h equal to 0. And because the open wait already requires h > 0, a settled menu will never look empty.

The item click keeps its own expectation. The About test treats a stuck menu as non-fatal with EXPECT_TRUE and keeps its message about the box being a window of its own. The chooser test keeps ASSERT_TRUE with "the menu stayed". Both keep their later pumpUntil waits, which now take the editor as the first argument. That covers the screen-sum change under the About box and the pixel-difference check for the chooser. The chooser test reads menu.y and menu.h after the menu settles to choose its bottom rows, so returning the Area by value gives it what it needs.

The timings have to stay the same so this remains a pure refactor. That means the 60 ms pump after the button click, 60 ms before settling, 100 ms after it, 150 ms per item click, and at most three attempts. In the same pass, the other test file is switching from its local findDescendant to a shared qvtest helper, so this is part of a wider cleanup of duplicated test utilities. I leave this file's helpers local because only these two tests use them.

No new test is needed. What confirms the work is that both tests still pass, and that when things break they still fail at the same points: the menu not opening, the menu staying open, or no box or chooser being drawn.